When a client writes an attribute whose value is held by code through an attribute access interface, the cluster's data version does not change and nothing is told about the change. Subscribers should get reports for these writes just as they do for attributes kept in the attribute store.

Today WriteSingleAttribute hands attributes served by an AttributeAccessInterface to access->Write. On CHIP_NO_ERROR it calls MatterPostAttributeChangeCallback and returns Success. Nothing in that path bumps the data version. Only emberAfWriteAttribute increments it through emberAfDataVersionStorage, and that function covers stored attributes only. So a subscription engine that relies on data versions, or on a change hook, never learns about writes to code-held values. I want one entry point, internal::MarkAttributeChanged, declared in attribute_reporting.h. It bumps the version and then calls a listener the node registers. The store write path will call it instead of its own increment, and this write path will call it after a successful Write. I am not putting the bump into each AttributeAccessInterface, because that would leave every implementation to remember it.

The mark happens only on success. A failed decode or write should neither bump the version nor trigger a report. The listener may be null before the node registers one, so MarkAttributeChanged must check for that. The node's own forwarding should probably ignore changes while it is stopped. A test should write a code-held attribute and check two things: the cluster's data version goes up by one, and the listener gets the exact path. A failing Write should leave both unchanged.